When a save fails and the reason is too long for the display's 36-column line, the page shows something unhelpful. Saves cut the line between words, so a link loop reads "NOT SAVED: TOO MANY LEVELS OF". The version-not-saved line drops the reason altogether. Users get half a sentence or no cause at all.

A reason that fits should still show whole. One that does not should be replaced by a short, true cause such as "DISK FULL", "LINK LOOP" or "NO ACCESS", or by "SEE THE LOG" when no cause is known. The line should never be cut mid-reason.

Today svrsn builds the prefix, ": " and the upper-cased reason, then passes the result through CoreButl::wordc with 36 columns. That cuts at a word boundary, which is how "NOT SAVED: TOO MANY LEVELS OF" reaches the page. Separately, versionLine in the later anonymous namespace shows "VERSION NOT SAVED: " plus the reason only when the whole line is at most 36 characters. Otherwise it falls back to the bare "VERSION NOT SAVED". So the two paths handle the same problem in two different ways, and neither gives a usable cause for a long reason.

I want one rule for both paths, held in an anonymous-namespace saveLine near svrsn. If the whole line fits within 36, it is returned unchanged. Otherwise the line is the prefix, ": " and a short cause taken from a keyed table through CoreButl::causw, with "SEE THE LOG" as the fallback. versionLine then just calls saveLine with its prefix. I'd rather not tune wordc or shorten the prefix. Any truncation of free system text can still end on a misleading fragment, while a fixed phrase is always complete.

The table needs care in three ways.

- **Order:** lookup probably takes the first matching key. The lock entry ("its lock file is" → "LOCK NOT A FILE") must come first, because that reason also names a FIFO or a folder and would otherwise match a later key.
- **Truth:** every key must be true of any reason that contains it. "too many levels" and "loop" both map to LINK LOOP. "no space" and "quota" both map to DISK FULL.
- **Length:** each phrase must fit after the longest prefix, "VERSION NOT SAVED: ". I check each entry against that rather than relying only on the rule.

The header comment on svrsn needs to describe the new behaviour, since it currently says "cut to the display's 36 columns". The page test's "loop" row should now expect "NOT SAVED: LINK LOOP". The rows whose whole reason fits, such as "NOT SAVED: IS A DIRECTORY" and "VERSION NOT SAVED: NOT A DIRECTORY", should stay unchanged. Tests should also pin down two more cases: a long reason with no known key should give "... : SEE THE LOG", and a long version-not-saved reason should now show a cause instead of the bare prefix.